Releasing a log reporter in tests that drive the dispatch queues by hand costs the full clean-up wait, because no other thread can run the clean-up while the release waits. Separately, the store can close while an upload pass is still in flight, before that pass has marked its rows. Releases should close the store only after a running pass finishes, and should not stall in manual-queue tests.

Today `detach` blocks on `tracker->waitWithTimeout(kCleanupWaitSeconds)`. The closure it returns then shuts down the buffer, stops the scheduler, shuts down the uploader and closes the store, strictly in that order. With the queues in test mode, the clean-up tasks join the main queue's pump, and that pump is driven by the same test thread that is waiting. The wait can never be satisfied and always runs to the timeout, so I return early when `dispatch::manualQueuesEnabled()` is set. A release that comes before the test pumps the queues then skips the clean-up, just as a release after the timeout would. The second problem comes from the scheduler change. Upload passes now run asynchronously and `stop()` no longer waits, so closing the store right after `stop()` could pull it out from under a pass that has not yet marked its rows.

I move the uploader shutdown, the store close and the debug log into a `finish` step and hand it to `scheduler->stopWithCompletion`. That step then runs on the scheduler's queue once the pass and earlier tasks are done. If there is no scheduler, or the stop throws inside `runStep` before the handoff is recorded, I run `finish` directly so the store still closes. Tests should pin down that, in manual mode, the release returns at once, and that a pass in flight during release still marks its rows before the store closes.